Received chat is read aloud to screen reader users, but a few cases are not settled. When a flood arrives, the spoken count should cover every line in it, even a very large one, not only part of it. Exactly three lines should still be read in full rather than summarised. Text that arrived just before the user presses LOG OFF should not be read after they have logged off, because that speech comes after they left and is confusing. Speech should also come promptly after the pause, well within two seconds, so it keeps up with the conversation.

The whatIsSpoken test drives three reception cases today. One is two lines sent back to back. One is a 500-line flood, expected as "500 new lines, the newest: <Spam> 499". The last is a connection reset after half a line. After each, the test waits with qWaitFor's default timeout until something is said. It then waits twice ReceivedSpeech::quietMilliseconds to check that nothing more is said and nothing is said twice. It also checks that the keyboard stays in Text1. That leaves several behaviours open.

A 500-line flood probably arrives in a single read. A much bigger one, 2000 lines, is likely to come in over several reads. In that case the count has to add up across all of them and not restart with the latest chunk. So I am raising the flood to 2000 lines and expecting "2000 new lines, the newest: <Spam> 1999". I also want the boundary pinned down. Three lines, served together, should be said whole, joined by newlines. That suggests the summary only starts above three lines, though I still need to check where the threshold really sits in ReceivedSpeech.

The other gap is LOG OFF. If lines are waiting for the quiet pause when the user triggers mnuDis, the pending speech should be dropped. Nothing that was said before the click gets taken back, so the test clears the record right after the trigger. For that step it skips the wait for speech and relies on the later quiet wait seeing nothing at all. The production code probably needs a reset of the pending buffer and timer when disconnecting by choice. I still need to check that this differs from the reset case, which must keep saying "half a line" together with the failure message.

For timing, I am giving qWaitFor an explicit 1500 ms. That proves speech comes at the pause, well inside the two-second limit, instead of relying on the looser default. The connection-level test separately gains a TCP_USER_TIMEOUT check of 110 000 ms on Linux alongside keep-alive. That is background, and it does not change this speech logic.